With the SDL backend on X11, keys can reach the wrong window or none, and modifiers come out wrong. A Ctrl+O read in one batch arrives without Ctrl. A key pressed just after a focus change can also carry another window. Keys and pointer events should carry the modifiers and window the X server actually gave them.

Today the translator passes the raw SDL_SysWMmsg to TranslateX11Pointer, which only looks at X11 button presses and releases and enter events. Everything else gets its modifiers from SDL_GetModState(). SDL updates that state when it reads X events, not when the program dequeues them, so a batch holding Ctrl+O already has Ctrl up by the time O is taken. The keyboard window has the same problem: SDL's focus idea lags behind the X server, after a grab or during a mode change.

I'll unwrap the X11 event once and hand the XEvent to TranslateX11Pointer and to a new TranslateX11Keyboard. The translator keeps three pieces of state. FPointerModifiers comes from the state of button, motion and crossing events. FKeyModifiers comes from each key's own modifiers. FKeyWindow follows the window of X key events and of FocusIn/FocusOut.

Focus events from window-manager grabs and ungrabs, NotifyInferior and NotifyPointer must not move the keyboard. FocusIn should emit FocusGained. Tests should cover a batched Ctrl+key and keys arriving right after a focus switch.